Page choices are carried in three shapes today: environment settings, a job's loose colour and dpi parameters, and raw strings on the worker line. Each layer parses and layers them by its own rules. I want one description of a page's options that every layer shares. A job's bad colour or fax should then be refused the same way wherever it comes from.

Right now ImageOptionsFor takes a ConverterSettings and also a color_mode int plus x_dpi and y_dpi. It starts from the library's defaults, lays the environment settings over them, then lays the job's values over those, where -1 or zero means "keep". The worker passes -1, 0, 0 and does its own overlay beforehand in SettingsForJob. So the precedence rules live in two places, and ConverterSettings holds library ints directly. I want page options to be a plain value: optional resolution, ColorMode and FaxCoding enums. Callers overlay that value first, settle the fax choice, and hand over a single PageOptions. ImageOptionsFor then only translates into qm_image_options, and it has its own switch functions for colour and fax. I keep kMinDpi and kMaxDpi tied to QM_MIN_DPI and QM_MAX_DPI with a static_assert.

The header has to include the page-options header instead of env_options.h. The worker's Job carries a PageOptions, and ParseJob reports field errors so the worker can send back a Refused message. Tests should pin down a few things. The enum-to-library mapping should be checked, including Color to RGB and G3 to QM_FAX_G3. Unset fields should keep the library's defaults. A job's values should override the worker's. A malformed page field on the line should produce a bad-option refusal naming the document.